The test for "is this object a process, an external or a store" is written out by hand in many places, for both project objects and model objects. That invites drift if the set of shape kinds ever changes. The question should have one answer per object type that every caller shares.

In this file, measure_drawing collects the shapes of a project_diagram through a file-local is_shape helper that checks whether the letter is 'P', 'E' or 'S'. The checks repeat the same letter test, and the model side repeats the kind test. On the model side this happens in the parser, the writer, the pin target, the layout loops, and another local is_shape. project_object already has is_flow as a member, so the natural home is a matching member on project_object and on model_object. I prefer that to a shared free function in some header, because callers then read o.is_shape() next to o.is_flow().

Here I delete the local helper and call d.objects[i].is_shape(). The letters it accepts stay the same, so the shapes vector and its order should not change. Every other copy of the test moves to the member in the same pass, so none is left to drift. Existing measurement and unconnected-shape tests should keep passing unchanged. A small test could pin is_shape to true for P, E and S and false for flows and others.